Downscaling a captured window cannot start until the whole image has been read from the X server, even though a shared-memory read arrives in strips from top to bottom. The scaler should work on rows as they arrive, cutting capture latency, and should fail cleanly if the read fails partway.

Right now scaleAreaAverage takes a PixelView and reads every source row at once, so its callers must first have every row of the window image. The image header is gaining a way to wait for a row count (awaitRows) and a view of the pixels before they have all arrived. The scaler needs to use that. I'll give it an optional std::function<bool(int)> that defaults to empty, so existing callers and tests keep working. Inside scaleRows, before touching source row r, it asks awaitRows(r + 1). I count rows rather than pass a row index because that matches the image's awaitRows(rows) meaning. On a no, scaleRows returns false and scaleAreaAverage returns a null image.

The halving fast path reads two rows at a time, so it probably needs the same wait for the bottom row. That still needs checking. Callers should pass arrivingPixels() and check for a null result, and the header comment should say all of this. Tests should check two things. A callback that always says yes must give output identical to calling without one. A callback that refuses at some row must give a null image, and the scaler must never read past the row last allowed.